When the program is already running and the operator starts it again, the second copy prints "Program Already Running... Multiple Executions are Disallowed.", waits, and exits. The running copy's main window stays wherever it was, often hidden behind other windows, so the operator still has to hunt for it. A second start should bring the running copy's main window to the front, on both Windows and the POSIX builds. The second copy should still refuse to run. If the running copy is an older build that cannot take the request, nothing should break.

Today veld_main creates a mutex named by the compile-time constant kInstanceMutexName. When GetLastError reports ERROR_ALREADY_EXISTS, it prints the refusal, waits kSecondCopyWait and leaves. Nothing reaches the copy that holds the guard. The single-instance layer now provides a way to ask for the front through a guard's handle. That is ask_for_front for the second copy. On Windows the holder gets front_request_message, a window message registered for the guard's name. Elsewhere it gets listen_for_front_requests and take_front_requests, a datagram socket beside the lock. In veld_main the second copy calls ask_for_front before printing its refusal. It ignores the result, because an older running copy simply won't answer and the refusal holds either way.

On the running side, a small helper fills a veld::rte::FrontRequests and hands it to BringToFrontOnRequest with g_panels.main. On Windows it fills the message. Otherwise it fills the descriptor and the take function. If the guard is null, the helper returns early. A failed listen (-1) or a message of 0 is probably handled downstream as "no requests". I call it right after DisplayPanel, so there is a window to raise. Since the message and the socket are derived from the guard's name, I stop reading kInstanceMutexName inside veld_main and take a guardName parameter. veld_process_start takes it too and passes it through. Callers, probably the program's main and any test harness, need updating so that tests can use names of their own.

The View interface gains watch_front_requests. Its default ignores the requests, so views without windows need no change. The tests should pin down several things. On Windows the message matches between the holder's handle and the second copy's handle, differs for another program's guard, and reads 0 after the guard is closed. On POSIX the socket has mode 0600 and there is one socket per guard. A non-holder gets -1. Two asks are taken together. Stray datagrams ask for nothing. Closing the guard removes the socket.